The forms layer keeps its own copies of Win32 plumbing: its own handle owners for windows, fonts, brushes, bitmaps and image lists, and its own UTF-8 to wide-string conversion. The platform layer already offers the same facilities. Two sets drift apart and make twice the code to review. The forms code, including the GDI font and brush caches, should use the shared platform facilities and keep no private ones.

Gdi::FontOf caches one HFONT per FontKey (name, DPI-scaled height, bold, italic, underline), and Gdi::BrushOf caches one HBRUSH per COLORREF. The font face goes through the forms-local Widen. The entries are held as UniqueFont and UniqueBrush, which are unique_ptr aliases with a GdiDeleter that calls DeleteObject. The platform header's Owned template already covers windows, GDI objects and bitmaps. It is gaining OwnedFont, OwnedBrush and OwnedImageList. The forms handle header can then re-export those names with using-declarations instead of defining deleters. In Gdi I swap Widen for platform::win32::ToWide and the Unique* constructors for Owned*. The map types in the Gdi header change with them. FormWindow and Win32WindowSystem switch their conversion calls too.

The behaviour has to stay the same. If CreateFontW fails, FontOf still falls back to the DEFAULT_GUI_FONT stock object and caches nothing, because a stock object is not one the cache created. The map still hands out get() on the stored handle. I am not sure the old forms WideText header can go yet. Other users of Widen need a search first. A test should check that repeated FontOf or BrushOf calls for the same key return the same handle, and that the fallback path works.